The screenshot of a running sync should catch the big file partway through its copy, with its progress visibly advanced. Today every chunk of every file is slowed, so the run crawls through the small files and the big one shows little or no progress.

The screenshot program installs a `TransferFaults::afterChunk` hook that sleeps 700 ms after every chunk, whatever has been written. Each small file is slowed as well, and the big file barely starts before the shot. That matters more now that the copy callback will report per-item bytes through `setItemBytes`. The 2500 ms timer after `ButtonSyncClick` then photographs a dialog whose bar sits near its start. I gate the sleep on the `written` value: no delay until more than 1 << 20 bytes, then 900 ms per chunk. Files at or below that run at full speed, and the big file races to a visible fraction and then holds steady long enough to be photographed.

A single fixed sleep would be simpler but cannot skip the small files. Because the run now reaches the interesting point sooner, I shorten the photograph delay to 1800 ms. What I need to check is that `sync-running.png` shows the big file mid-copy with a partial, non-zero progress bar, and that the run still ends and triggers `runFinished`.